Most pages of the database window are still blank, greyed-out tabs: Skills, Items, Enemies, Elements, States, Battle Screen, Terrain, Tilesets, Terms, System, System 2 and Common Events. They should become working editors. Their text fields need to respect each field's byte limit in the project's code page without breaking a character. The dropdowns also need to work for fields stored as a single byte.

Today the binder's text case encodes the edit's text with EncodeFieldText. If that fails, it puts the field's old text back into the edit and returns. Otherwise it stores the bytes, and nothing checks length against the row's max. The new pages (skills, items, terms and the rest) have fixed-size name and description fields, so the stored bytes have to be cut to the limit. A plain byte cut could split a multi-byte character in the code page, so the cut must stop on a character boundary. The edit should then show the shortened text, so the user sees what was actually kept.

I'm putting this in a helper next to EncodeFieldText, taking a QLineEdit, the field, maxBytes and the code page, so every page's edits can share it rather than just TOverEdit in the binder. It returns false, and restores the edit, when encoding is refused. Combo rows also need a byteField path, both for loading and for writing back. Tests should cover a cut that lands in the middle of a character, plus the refusal path. The tab test should expect the first unbuilt tab to be Troops at index 5, not 2.